When a sort copies or moves a picture over an existing file of the same name and the user agrees to overwrite, the old file is gone for good. A sort cannot be taken back either, because nothing remembers what was done. Sorting should become undoable. A file the user agreed to replace should go to the desktop trash rather than vanish, and come back if the sort then fails. Each completed sort should be recorded so it can be reversed later. If the record cannot be written, the user should be told, while the sort itself still counts as done.

Today `SortAction::run` settles a name clash and then copies or moves. Under `opConfirm`, a yes from the user lets `copyFileReplacing` or `moveFile` simply replace the file at the destination. Under `opNumberOld`, `numberOldFile` renames the old file to a numbered name but forgets which name it picked. Under `opNumberNew`, the new picture gets a free numbered name. On success the only thing that survives is a log line from `copyLine`. No record exists that an undo could read, and a replaced file cannot be recovered.

So two things are needed. First, the fate of the file that was at the destination must be known and kept. Second, each completed sort must be written to a journal. I'll have `settleNameClash` report that fate through an `OlderFile` out-parameter and a path. Confirmed overwrite becomes `Replaced`. Numbering the old file becomes `Numbered`, and `numberOldFile` hands back the numbered name it used. Numbering the new file leaves `None`, because the destination string already carries the new name.

For `Replaced`, I move the old file to the trash before writing, via `platform::moveToTrash`. If that works, the state becomes `Trashed` and the path is the trashed location. I could instead rename it to a hidden backup beside the destination, but the trash is what users already understand and can empty themselves. Where no trash exists, the old behaviour of plain replacement stands. This matters because the sort later writes onto an empty name: the move path and `copyFileReplacing` still replace whatever is there, so behaviour is unchanged when trashing was skipped.

Failure ordering is the delicate part. If the copy or move fails after the old file was trashed, the user would find it gone from the destination, where before a failed sort left it in place, so I call `restoreFromTrash` back to the destination. The result is ignored because there is nothing better to do at that point. To make that possible I fold the move and copy branches into one `done` flag, rather than returning early from each. The copy still warns `CopyFailed` itself, and `moveFile` warns on its own.

The journal is optional; `setJournal` sets it, and without one `record` does nothing. The entry carries the number, method, source, destination, the older file's fate and path, and the written file's identity from `platform::identityOf`. An undo can then tell whether the destination is still the file we wrote. A journal write failure should not undo a sort that did happen. Instead `SortResult` gains a `notice` line with the journal's error text. `copyLine` gives way to `sortLogLine`, which the journal code probably needs too for matching text; I still need to check that it lives in a shared header. The undo side will need a copy that never overwrites, and `copyFileNoReplace` supplies that, including against a file appearing mid-copy.

Tests should pin down several cases. A confirmed overwrite leaves the old file in a fake trash and records `Trashed` with its path. A failing copy after trashing puts the old file back. `opNumberOld` records the exact numbered name, including when the first free number is taken during the rename. `opNumberNew` records `None` with the numbered destination. A failing journal append still returns done with a notice. No journal set means no notice. With no trash available, the file is replaced and recorded as `Replaced`.